The open project's folder and the "is a project open" check sit with the project-folder code, apart from the document they belong to. Other parts of the app need to ask whether a project is open and where its folder is, so this state should be reachable wherever the document is.

Today `projectDir_` and its two accessors, `hasProject()` and `ProjectDir()`, live in the project-folder block next to `adoptProjectDir`, `projectReadOnly_` and `lastWrite_`. Probably that block is meant for the project code's own use. Yet the folder is app-wide state. It belongs beside `doc_`: a document either has a folder or, if it is new, has none yet. Code near the pane-walking helpers, such as workspace or pane logic, should be able to ask for it without reaching into the project section.

I will move the accessors into `App` next to the pane helpers, and move the field next to `doc_`, with a note that the project code sets it. Keeping the old names means callers need no change. The emptiness test stays the meaning of "no project", which covers a new document with no folder. `projectReadOnly_` and `lastWrite_` stay where they are in the project-folder block, though `lastWrite_` is also read through the public `LastWrite()`. The project code, which assigns `projectDir_`, still needs to compile against the new member's place. The build should confirm that. A test could check that `hasProject()` is false for a new document and true after `adoptProjectDir` sets the folder.